The differential test drives compile, assemble and simulate by hand. It makes a temporary folder for each process, has the assembler write a .89z file into it, checks that the file exists, and reads the bytes back from disk before loading them into the simulator. This makes the test depend on the file system, needs cleanup at exit, and repeats build steps that the project's build entry point should own. The test should get the TI-89 program bytes straight from the build, in memory. Nothing should touch disk. The "too large" and "assembler refused" diagnoses should keep working as they do today.

Today `Simulate` compiles the source, applies `patchAssembly` to the text, and then calls `Assemble` with `WorkFolder()`. That folder is a static temp directory named from `getpid()` and removed in a destructor. Before assembling, the function removes any old `dt.89z`. It judges success from `errorCount` and `fs::exists(file)`, then loads `ReadAll(file)` into the calculator. Because the folder is fixed for the whole process, every call writes the same path. The file system is only a way to pass bytes from assembler to simulator.

The build layer now has a build-from-assembly entry that returns the output files in memory. I use it and take the TI-89 program with `ProgramFile(CalcModel::Ti89)`. The end-to-end test is moving to this same build layer. The other choice would keep `Assemble` and keep the disk round trip, but then this test would be the last one still depending on temp folders and pid naming. Taking the artefacts also gets rid of the stale-file problem that the old `fs::remove` call handled. I still pass in the patched text, because `patchAssembly` has to run between compile and assemble. That is why I build from assembly here and not with the whole-project build.

The failure checks keep their order. The "Displacement out of the 16-bit range" match on the log comes first, so an over-long program is still reported as too large and not as refused. After that, either a nonzero `ErrorCount` or a null program file means the assembler refused the program. The null pointer takes over from the old existence check. The program bytes are probably held as a `std::string`, so a small `Bytes` helper turns them into the `std::vector<uint8_t>` that `LoadProgram` expects. Once this is done, `<unistd.h>`, `<filesystem>`, `<fstream>`, `<iterator>` and the assembler header are no longer needed here.

I also need to check that `BuildFromAssembly` does not write to disk when it is called this way. If it does, it would undo the point of the change. The existing difftest cases should pin down the result. The same programs should still agree with the interpreter, and a deliberately huge program should still come back as "too large". Running several difftest processes side by side should no longer depend on the pid-based folders.